When the tool removes Office and mounts an installer image, two facts are not kept for later use: whether Office was installed before removal began, and which image, installer and signer a successful mount used. Later reporting or decisions need both, so they must be kept.

RemoveOffice already reads the installed Click-to-Run state into `before` and writes a program record when something is registered. That result is then only used for the log line, and nothing on the object remembers whether Office was there at the start. I'll store `!NothingRegistered(before)` in a member, m_officeBefore, reusing the same test the log line uses. Later steps can then tell "nothing to remove" apart from "removed". The member needs a declaration and a sensible default in the class, probably false, which I still need to check.

In MountImage, m_mountRecord is filled only on the Unsigned path via SignatureRecord. A good mount leaves it empty or stale. I'll set it on success as well, from the drive root, signature.program and signature.signer. It has to be built before signature.held is moved out, although program and signer are separate fields anyway. A test should check both paths: the unsigned case keeps SignatureRecord's text, and the signed case records root, program and signer.